Several windows of the testing program are not wired in with the rest. These are the question-base editor, settings, subject list, reference notes, unanswered-questions list and question edit window. The shared window set cannot reach them, so other parts of the program cannot open or use them. Each of these windows should be created and reachable like the existing ones.

Today WindowSet holds non-owning pointers to the main window, the password table, the correct-answer window, explanations, matching/classification, GIF and JPEG viewers, ranking, results and the administrator prompt. Code that needs one of those windows finds it through this struct. The editor, settings, subject list, reference notes, unanswered-questions and question-edit windows have no slot, so nothing can reach them this way. I add forward declarations for TZagruzka, TNastroika, TSpisPredm, TTeoriya, TNeotWopr and TRedakWopros, plus nullptr-initialised pointer members. Forward declarations keep this header light, the same way the existing entries do.

The owning class beside it has to change to match. It needs a unique_ptr for each new window and accessors for zagruzka and redakWopros. It also gets a provideMenuEntries(AppState&) hook, so menu entries for the windows it creates become available. The constructor or setup code that fills set_ from those unique_ptrs probably needs a look so that none of the new pointers stays null. A test should check that after construction every new WindowSet pointer is non-null and equals the matching owned instance.